When a line in the housing-loan tax credit table can't be parsed, the error message quotes the first 80 bytes of that line. With Japanese text, this can split a multi-byte UTF-8 character, so the message ends in invalid bytes. The quoted line should stay short but always be valid UTF-8.

In ParseTaxCreditTable, the fail lambda builds the error from the line number plus line.substr(0, 80). The cut is by byte count, but the table is UTF-8 with kanji and kana at three bytes each. A long line can therefore be cut partway through a character. The message is presented as UTF-8, so it ends in a broken sequence.

I'll keep the 80-byte ceiling and move the cut point back while the byte at it is a continuation byte (top bits 10). That lands on a character boundary. If the line is 80 bytes or shorter, nothing changes, because the loop only runs while cut is below line.size(). I prefer this to counting characters, since the length stays bounded in bytes and no decoding is needed. The test should feed a long row of mostly Japanese text that is shifted one byte with an ASCII "x", so a plain 80-byte cut would land mid-character. It should then check that the message's final character is complete, by matching its lead byte against the number of trailing bytes.